Headless commands such as those run from the command line currently mix the log's info lines into standard error alongside the output a person actually needs: progress, results and errors. That noise makes command output hard to read. Commands other than the journey should, by default, print only warnings and errors from the log on standard error. Info lines should still go to the log file and reappear with --verbose. The desktop app and the journey, whose report relies on its step logs, keep their current behaviour.

Right now main parses the options, turns on verbose and debug output when --verbose is set, and only later works out the positional command. The log writer sends every non-debug line, info included, to stderr. So a command's own output ends up buried under info lines. The log module is getting an environment-driven level: TAMBLIN_LOG_LEVEL set to "warning" or "error" hides info lines from stderr but still writes them to the file. Driving this from main through the environment fits how the settings already read deployment values such as TAMBLIN_DEVICE_IDIOM, and it avoids adding another setter. I set it with overwrite off, so a level the user exports explicitly still wins.

This only works if the command is known before the log is configured, so the computation of arguments and command moves up, ahead of the verbose check and setFile. The quieting applies only when no --verbose is given, the command is non-empty (the desktop path keeps its current behaviour), and the command isn't "journey", because its report collects those lines in its step logs. The --verbose help text should also mention info lines. A test should check three things. A non-journey command hides info on stderr but keeps it in the log file. --verbose and the journey still show it. A preset TAMBLIN_LOG_LEVEL is not overwritten.